The File menu of the address book can import records from other files, but there is no way to copy the open address file's records out to another file, such as a DBF. Users need an "Export" entry in the File menu, placed right after "&Import" and before Preferences, so data can leave the program as easily as it comes in.

Today the main window builds its File menu with ImportCommands, which puts "&Import" two entries before Prefences1. The test already pins that position. I mean to add an export command to the main window right after ImportCommands. Its menu entry, with the text "&Export ", will then sit between Import and Preferences. That pushes Import to three before Preferences. The test's lower bound has to rise so both indices stay valid, and the test should check that Export sits two before Preferences. The trailing space in the text is odd but is the caption I am pinning.

Behind the menu entry, the copy needs its supporting code. The save dialog offers a file type per kind of target. The chosen name is refused when it is the open file or its index, or when a DBF target lacks the .DBF extension. An existing file is overwritten only when the user agrees. For bulk speed, TTable gets a Commit that writes the batch gathered so far and throws TableError when the disk refuses. TField gets AssignStored, which copies stored character bytes directly and falls back to AsString otherwise.